Deuces Wild scoring keeps its own copies of every payout. The evaluator returns literal multipliers such as 200, 25 and 9 beside a separate list of named pay lines. It also works out the winning category through running sums of numbers, which is hard to check. Meanwhile the pay-table dialog, the game check boxes and the odds tool each hard-code their own names and payouts. Each variant's pay table should have one source that scoring, the dialog text and the tool all read. Deuces Wild's ranking should read plainly, and every hand should still score exactly as it does today.

Today `CGameDucesWild::Evaluate` counts the cards and returns through a `result` lambda. The lambda takes an `ELine` for the name and, separately, a literal score. Only the name comes from `kLines`. The payout comes from the number written at each call site. For straights and flushes the code builds a score arithmetically: `s` is 2 for a straight, `v` adds 2 for a flush, and a total of 4 means a straight flush, which becomes 9. Three of a kind then overwrites that running value with 3 and adds the pair count, and a ladder on the total `t` picks nothing, three of a kind or a full house. The straight/flush result is kept aside in `nBest`/`eBestName` and compared against the pair-based result at the end. As far as I can trace it, this gives the right categories. But it can only be checked by hand-running cases, and a payout change in `kLines` would silently disagree with the numbers the evaluator returns. `GetPayTable` builds a vector from `kLines` minus the losing line. Separately, the dialog resources carry a hand-typed Deuces Wild pay table string that repeats the same figures again.

I want the category decided on its own, by a static `Classify(const CCounts&)` that returns an `ELine`. `Evaluate` then just indexes `kLines` for both the name and the multiplier, so the pay line is the only place a payout lives. Classification walks the pay table from the top and returns at the first line the hand makes. Lower lines pay less, so the first match is the best pay. I prefer this to keeping the numeric ladder with the literals swapped for lookups, because the ladder's meaning depends on the sums happening to land on 2, 4 and 5. It also beats a "compute every category and take the max" approach, which needs the comparison the old code already got tangled in.

The order of checks has to respect a few tricky cases. Four deuces come first. The royal flush splits on whether any deuce is used. Five of a kind comes before the straight flush. The straight flush must be tested before four of a kind, which is what the old `nBest > 5` guard did. The full house needs care because deuces never form a pair. With no deuce it is a natural three plus a natural pair. With one deuce it is two natural pairs, one of which the deuce raises to three, so that pair has to be subtracted from the pair count. With two or more deuces, a pair would already have made four or five of a kind, so I limit it to `nWild <= 1`. Flush and straight then come before three of a kind. The ace stays high only, so windows run from 3-7 up to 10-14, and `bFiveSingles` still requires five ranked cards with no natural rank repeated.

Elsewhere, `kLines` and `ELine` probably move into the class declaration so a shared variant registry can expose them. `GetPayTable(int)` becomes a `std::span<const CPayLine>`, so the vector copy and the `<iterator>`/card includes here go away. The dialog text and the odds tool then read names, captions and lines from that registry. The old dialog text listed "with 2's" above "4 Wild" with its own wording. The generated text will follow `kLines` order and names, so that layout still needs a look.

For testing, the test that scores every five-card hand already counts categories against the published figures. Those counts must not move, and it now holds the table as a span. I'd also pin that every multiplier `Evaluate` returns equals the `nMultiplier` of the line it names.

Beyond that, a few targeted hands are worth pinning: a straight flush that is also four of a kind with deuces; one deuce with two pairs versus one deuce with one pair; A-2-3-4-5 not counting as a straight; and royal flush with and without deuces.